The published web version of a card set behaves differently from the cards themselves. There is only one "stop" action for sound, so a card cannot stop just its MIDI piece or its movie and leave the rest playing. Media the browser cannot play, such as a CD track, a program or a file that failed to convert, are offered as downloads instead of being explained. Each card is a separate page load. Cards also cannot carry their marker pen setting, their cursor choice, or the channels they stop as they open. The web version should match the cards on all of these points.

Today the header declares an AreaAction with Go, Play, a single StopSound, Download, Midi and Movie. CardPage holds the picture, areas, buttons, the slideshow, and sound, midi, movie and movie2Html hrefs. PageScript produces zepo.js from a list of page hrefs, only so the script can check slide lists against it. kPageStyle provides zepo.css. Clicking Go follows a link to another page. Any stop stops "the sound". Anything unplayable becomes a download attribute on the link. The cards themselves keep wave, MIDI and movie on separate channels, and they stop or start them separately. A CD track or a program cannot run in a browser at all, so offering a file there is wrong. A short note saying what cannot play is the honest result.

I am splitting the actions per channel: Play/StopSound for the wave channel, Midi/StopMidi, and Movie/StopMovie. Download is replaced by Note, which carries a new `note` string on PageLink. CardPage gains the fields the player needs: `page`, its own percent-encoded name; `marker` ("#rrggbb,WIDTH", "off" or empty); `fingerCursor`; `notes` shown on opening; and `stops` naming "wave", "midi" or "movie". The slideshow already lives in the body's data attributes, so these go there too. To draw Go targets in place, the script needs every card's data, not just a list of hrefs. So PageScript is replaced with SetScript, which takes the CardPage list in presentation order and emits ZEPO_SET. It keeps the order so slides still resolve only to pages of this set. I could have kept one page per card and added more attributes, but moving between cards would still reload the page and cut off playing channels, which defeats the separate channels. The pages remain plain links without script.

kPageStyle and the inline markup give way to templates: the card page is filled from card.html, and the stylesheet and player script come out as assets. The exporter has to write zepo.css and the player files from those assets, and build SetScript(pages) in place of the href list. Its unconverted-media handling changes too: a medium that failed to convert now becomes a note on its pages instead of a download. Other places that build a PageLink with Download, or depend on PageScript or kPageStyle, probably need a look.

Escaping is the risky edge. Notes and titles reach both HTML attributes and the JSON strings in zepo.js. A test should check that a Note button renders as data-action="note" with an escaped data-note. It should check that SetScript carries the escaped markup inside JSON strings whose quotes are themselves escaped, and the raw title as a JSON value. It should also check that a raw "<x>" from a note never appears in the script.